Several custom-action source files each define their own small private log helpers: one writes the action name followed by an empty line, another writes two texts followed by a line end. The copies are identical and risk drifting apart, so the log format of the file actions could become inconsistent without anyone noticing. These helpers should live once in the shared Msi layer and be used by every file action. The logged text must not change at all. Nearby long lines should be wrapped to the project's line length while the file is being touched.

This file, which holds the server copy actions, starts with an anonymous namespace. In it, LogActionName writes the name and "\r\n\r\n" to Msi::CustomActionLog(), and LogLine writes two wstring_views and "\r\n", with the second one defaulting to empty. The removal-actions file has the same two helpers word for word. The file-operations file, which already sits inside namespace Msi, has its own LogLine that calls CustomActionLog() without the qualifier. That makes three copies of one format. If someone later changes the line ending or the blank line after an action name in one place, the logs of related actions stop matching.

I am declaring both helpers once in the shared Msi header, in a new "Log" section ahead of "Paths". They get clearer names: LogActionStart(const wchar_t*) for the heading that begins every file action, and LogTextLine(std::wstring_view, std::wstring_view = {}) for the two-part line. The definitions should write exactly what the old helpers wrote. I still need to put them in the matching Msi implementation file, and I need to check that it includes what CustomActionLog and wstring_view require. I am keeping the default argument on the second parameter because a call such as LogTextLine(L"To copy:") depends on it.

In this file I could have qualified every call as Msi::LogTextLine. Instead I add using-declarations for Msi::LogActionStart and Msi::LogTextLine inside the anonymous namespace, next to the existing using for CUnicodeString. That keeps each call short and matches how the file already pulls in Msi names. After that, the work here is a rename at each call site: every action body that logged its name, InstallationSource, SetParentSourceDirBody, GetMsiFileNameBody, and the "To copy:" line in CopyFilesFromDiskToCompBody. The "list.Size()= " line in GetMsiFileNameBody stays a direct stream write because it streams a uint32_t, and LogTextLine accepts only text.

In the removal file the same swap happens. I am also folding its two near-identical "drop leading '|', log Empty Property, split" blocks into one helper that takes the drop-every-leading flag. In the file-operations file the local LogLine goes away and its calls become LogTextLine, which resolves without a qualifier because that code is in namespace Msi.

I have to watch the edge cases of the arguments. The second argument is sometimes a CUnicodeString: source, parent, and packages.front().name. That works only if CUnicodeString converts to std::wstring_view. The old LogLine had the same signature, so the conversion probably already exists. I should still confirm it, because the call now goes through a function declared in a header. Passing a const wchar_t* name as the second argument, as the removal file does, converts implicitly. While I am here, I am rewrapping three long statements: the nested for in CopyFilesFromDiskToCompBody, the none_of lambda in IsWellFormedFileName, and the test's case table. The behaviour of these stays the same.

Tests should show that the log output is byte-for-byte unchanged. The action name should be followed by an empty line, and lines such as "getParentSourceDir sourceDir=" with the path, "list[0] = " with the name, and "Empty Property: MT_REMOVE_FILES" should appear as before. The existing server copy tests, including the check that the parent source folder has exactly one package, should keep passing with no change beyond the rewrapped case table.